In the unneeded-file deletion tool window, the buttons on the toolbar are created without names of their own, unlike the buttons we name elsewhere. That makes them hard to identify or target from styling, automation or tests. They should be named consistently with the other look helpers. Column fitting of the result list must keep working as it does today.

In the TFrmDel constructor the toolbar TBar1 is filled from actions: TBDelFile, TBDelOption and ToolButton5, then a separator, then ToolButton3 and ToolButton4. Qt builds the actual tool buttons for those actions, and nothing names them. The project is gathering its visual helpers under mainwin/look, so I will call a shared helper from there, NameToolBarButtons, passing the whole form. That way every toolbar on the form is covered without listing buttons here. I don't want to name widgets one by one in this file, because other tool windows should get the same treatment. The call has to come after the last addActions so that every button already exists. Adding more actions later would probably mean calling it again, which I still need to check.

At the same time FitColumnsToContent moves into the mainwin::look namespace, to match its ColumnFit.h header under mainwin/look. So ShowFound has to call mainwin::look::FitColumnsToContent, and so does TFrmSedTool::ShowGenerationList with its storedWidths_ overload. Any other callers still need a search. A test should build the form and check that each toolbar button has the expected name. It should also check that, after ShowFound, the LvDel columns are still sized to their content.